The random walk test picks every applicable command equally often, so rare actions like toggling deleted pages run as often as typing, and importing a file is never exercised at all. The walk should favour everyday actions and also cover import.

Today each entry in the Walker's Commands table holds only a name, an applies test and an action. The walk collects the indices of the applicable commands and picks one uniformly. To bias the choice, I give each Command a weight and expose it through a static Weight(int) so the walk can read it. The walk then repeats each applicable index weight times before it picks with choose(). I prefer this to a cumulative-sum draw because it keeps the same two choose() calls per step, so a walk still replays exactly from its seed. Every weight has to be at least 1. A zero weight would silently drop a command and could even leave the candidate list empty. Walks from existing seeds will change, but a recorded Step still names its command by index, so replaying saved steps is unaffected.

I also add Import as a command. It needs the model to mirror what the window does. The imported page is committed without the reminder question that a normal Update asks, so Commit takes an importing flag that defaults to false and existing callers keep their behaviour. The window's missing-file message probably also needs checking when the chosen file is absent. Tests should pin down three things: a seed reproduces the same walk, import leaves the current set matching the model, and the no-reminder path holds only for imports.